Under a label limit, edge labels (and external labels) are measured in bytes, not in display columns. A label with multi-byte characters, such as accented or CJK text, gets cut even when it fits the limit on screen. The same happens in the fallback shortening when no room is found. Every label the limit applies to should be measured the same way, in columns, so that labels that fit show whole.

In Placer::place, the text is trimmed whenever `*scene.max_label < text.size()`. That is a byte count. A label whose characters take several bytes each gets shortened even when its column width is within the limit. The fallback has the same fault: it checks `text.size() > kShortest` before cutting to kShortest. Node labels and fields, by contrast, are measured with label_width, so the two paths disagree. I'll send edge labels through a shared limit_label helper with LabelLines::Joined. Edge labels are drawn as one run with line feeds as blanks, so the whole text_width counts, not the widest line. Nodes and fields will use Split, and the old apply_label_limit goes away. The fallback should compare text_width against kShortest, and its comment should say columns.

A test should check several things under a limit. A multi-byte edge label no wider than the limit in columns shows whole. A wider one equals trim_label's output and is no wider than the limit. The same should hold for head, tail and external labels.